When a search ends early, for example when the program is closed mid-walk, only the read-ahead is stopped. The folder cache is left in searching mode, so folders taken as seen during the search are never checked on disc again. Ending a walk should release everything the walk holds on every exit path.

Right now `runSearch` turns searching on in the folder cache by hand, then starts the read-ahead. On the way out it stops the read-ahead and turns searching off, and both the normal path and the catch block repeat that pair. `TunerakeMain::endAtOnce`, though, calls only `stopReadAhead`. So when it ends the program while a walk runs, the cache keeps treating folders as already seen. I want a single pair, `beginWalk` and `endWalk`, that owns both halves.

`beginWalk` sets searching before the `readAheadOn_` check, so a search with read-ahead off still marks the cache. `endWalk` clears searching every time and tears down the read-ahead only if one exists. That makes calling it twice harmless: the catch block calls it and then `endAtOnce`, which calls it again. I still need to confirm that `setSearching(false)` does nothing harmful when no walk is running. The public `readAhead()` accessor goes away. I should check whether anything still calls it, and whether anything still uses the `DirList::entries()` accessor that is being dropped. A test should cover ending at once mid-walk: searching must be off and the threads joined. It should also check that a repeated `endWalk` is harmless.